When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way "Sair" does. It should close its own windows and connections in its own order and roll back open transactions. Today the signal can interrupt whatever any thread is doing. The database client library also installs its own handlers and shuts down every connection on its own thread, under the program's feet. The program currently has to take the signals back from those handlers after the main window's connections open. Signal-driven shutdown should be orderly and should not depend on that handler juggling.

The current class installs a `trata` handler with sigaction for the three signals. The handler writes one byte to a socket pair held in a file-scope `g_par`, and the event loop reads it and calls `encerra`. It saves the previous handlers in `FAnteriores` and restores them on destruction. Because the database client installs its own handlers at its first attach, `retoma` exists, and the main program calls it again once the main window's connections are up. Even with that, the signal still lands on an arbitrary thread and interrupts it. The client library's own reaction, per the header comment I am writing for `setShutdownOnSignals`, is to shut every connection down on a thread of its own, under whatever the program is doing.

I'd rather block the three signals in every thread and take them synchronously. A static `bloqueiaSinais` is called at the top of `ExecutaPrograma`, before the engine warm-up or any other thread starts, so that all threads inherit the block. The object then runs a thread that loops on sigwaitinfo and writes the byte to a per-object socket pair. A blocked signal never reaches any handler, so `retoma` and the saved handlers go away. I still tell the client not to shut down on signals while the object lives, and restore that afterwards. The single-instance check moves to an atomic flag. Shutdown sets `FFim` and wakes the thread with pthread_kill SIGTERM before joining. Child processes must not inherit the block, so the server-version probe needs a test that its child starts with no signal blocked. Another test should pin that fb_shutdown with the signal reason is refused and the connections survive while shutdown is disabled.